The login window has a registration page with account fields and a captcha, but pressing Register does nothing. Accounts can only be created on the web site, so anyone whose system cannot open a browser has no way to sign up. The Register button should submit the same data the site's own form sends and report the outcome. On success the user is told the account exists. On failure the user sees the site's own error text.

Right now the registration helpers only build the form URL and turn the captcha picture into an inline base64 image for the page. The click handler for Register is just a comment saying accounts are made on the web. I need two pure helpers in this file that the window can call. The first encodes the username, nickname, real name, mail, both passwords, the captcha code and the answer as an application/x-www-form-urlencoded body. Every field is percent-encoded with toPercentEncoding, not passed through loosely, because a literal "+" in a password would be read as a space. The second pulls the site's error paragraph, the `<p style="color: #a00000;">` block, out of the returned HTML. It converts that paragraph to plain text through QTextDocumentFragment rather than showing raw markup.

Reply size is a concern. The matcher only looks at the first 64 KiB of the reply and trims the message to 300 characters. If no paragraph matches, it returns an empty string, and the caller falls back to a generic connection message. The login window does the POST with a 10 s timeout. It also opens the page itself when QDesktopServices cannot open a browser. Tests should check escaping of "+", "&" and UTF-8, field order and separators, extraction across line breaks with entities decoded, and the empty result when there is no match.